Saving or copying the shown picture gives the caller no way to know whether it worked. Save returns nothing, and CopyToClipboard reports success even when the clipboard refuses the bitmap. Both should report failure truthfully so the dialog can tell the user that nothing was saved or copied.

Today `CMyImageControl::Save` is void. It bails out silently in several cases: when there is a placeholder, no image or an empty path, when no encoder matches the extension, and when the clone for a rotated picture fails. It also ignores the results of `WriteWholeFile` and `Gdiplus::Image::Save`. `CopyToClipboard` already tracks `placed` and logs when it is false, but it still returns true after `CloseClipboard`. The fix is to return `placed` there. `Save` should become bool and be marked `[[nodiscard]]`, so that callers are forced to look at the result. Every early exit returns false. The animated path returns `raw && size && WriteWholeFile(...)`. The two GDI+ saves return whether their status equals `Gdiplus::Ok`.

The local encoder lookup can move to a shared helper while I'm here. Callers of `Save` need a look, because nodiscard will flag them. They should probably show an error tip. A test should check that an empty path, a missing image and an unknown extension all return false, and that an animated picture with no raw bytes returns false.